The decision whether to highlight the line being run is made separately in each place. The main window's document, the single-step helper and the test fake each check the setting themselves. I want all of them to follow one shared rule, so that if the rule changes, tests and fuzz targets keep matching the real window.

Right now the fake run window's lineReached highlights only when a highlighter and settings are both present and settings->highlightCurrentLine() is true. The machine-step helper and the program document's loadProgram each repeat that check inline. The fake's comment calls it "as the main window makes it", but nothing ties that copy to the main window's logic. If the main window's rule changes, the fake silently drifts, and tests built on it no longer show how the real window behaves.

I'll move the decision into the shared highlightrule.h, call it highlightIfWanted, and have it take the settings, the line and a callback. The fake keeps its own null checks on the highlighter and the settings, then hands the rest to the shared rule. Its comment then says it follows the main window's rule. The other call sites switch to the same function. A test should check that, with the setting off, the fake never calls HighlightLine, and that with it on, the fake calls HighlightLine with exactly the line it received.